When text is horizontally condensed (a Tz scaling below 100%), the word-gap test still measures gaps against the full font size. Real spaces between condensed words fall under that threshold, so separate words merge into one. Words on condensed baselines should split where the spaces are.

Today `Follows` accepts a glyph as continuing the active word when its distance along the baseline is at most `kSpaceFactor * w.size`. The perpendicular tolerance and the backward tolerance also scale by `w.size`. But horizontal scaling shrinks the glyph advances and the space widths together. Under a strong Tz, a genuine inter-word space can be narrower than the threshold computed from the unscaled size, so the next word is glued on. The caller in `Text` already has `dlen`, which is probably the device length of the baseline direction vector, i.e. the scaled advance per unit of size. So `std::min(size, dlen)` gives an em that shrinks when the baseline is condensed and never grows when it is stretched.

I'll store that value as a new `em` field on `Word` and pass it through `StartWord`. Only the forward gap test in `Follows` uses it. The baseline and backtrack tolerances stay on `size`, because vertical placement isn't affected by Tz. Every `StartWord` call site needs the extra argument. A test should draw two words under a Tz around 50 with a normal space and expect two words. Unscaled text should group exactly as it does now.